Files replaced whole leave debris behind when a writer is killed half way. Saves through the mirror-file path leave "<name>.~N" files that nothing ever removes. Once enough pile up beside a document, saving it fails with "file exists". Whole-file replacements of host files only clean up their "<name>.tmp<pid>" files when the caller holds the writers' lock. Two writers in the same process would also share one temporary name. Every writer of a file should use one scheme of side files. A file left by a dead writer should be removed by the next save, and a live writer's file should never be touched.

Today there are two unrelated schemes. ReplaceHostFile writes "<name>.tmp<pid>" with O_TRUNC, not O_EXCL. Before that, RemoveLeftovers unlinks every "<name>.tmp<digits>" beside the file. That is only correct because the caller is assumed to hold the lock the file's other writers take. CMirrorFile::Open probes "<name>.~1", "~2" and so on with GetFileAttributes and takes the first one that is absent. It has no lock and no cleanup, so a killed save leaves its side file forever. After the attempts below 100 run out, Open reports accessDenied with ERROR_FILE_EXISTS. The pid-based name also means two threads of one process writing the same file truncate each other's temporary file.

The root problem is that neither scheme can tell a live writer's file from a dead one's. I want a property of the file itself that ends with the writer's process. An flock on the side file's descriptor does this: the kernel drops it when the process dies. It also conflicts between separate open descriptions inside one process, so threads are covered too. A side file that can be opened and flocked with LOCK_NB belongs to nobody and is a leftover. This removes the need for an outer writers' lock just to clean up, and both callers can share one type, SideFile. I'm settling on the ".~N" naming the mirror file already uses. The type exposes Made, Error, Path, Descriptor and Replace, and its destructor removes the file. The public RemoveSideFileLeftovers does the sweep.

The races need care. Creation uses O_EXCL, and on EEXIST it moves to the next number. Between open and flock, a concurrent sweeper may open the fresh file, win the lock and unlink it. So after flocking, the creator checks with lstat/fstat (SameFile) that the name still refers to its descriptor, and retries if not. The sweeper does the same check before unlinking, so it never removes a name some other writer has just reused. Opening for the sweep uses O_NOFOLLOW and O_NONBLOCK so a symlink or odd entry cannot mislead it. Retries are bounded, by the number and by the attempts, and the fallback error is ERROR_FILE_EXISTS.

The destructor unlinks only while the name still refers to its descriptor. After a successful Replace, the name is gone and may already belong to another writer. Replace just renames onto the target. On failure, the side file stays and goes with the object, leaving the target as it was. Every change to the folder calls ForgetParentEntries, since directory listings are presumably cached elsewhere. SplitHostPath must handle a bare name and a file directly under "/".

Around it, ReplaceHostFile keeps its mode, chunked-write, disk-full and fsync logic but writes through the SideFile. The header comment must drop the claim that the lock cleans up leftovers. CMirrorFile has to map the Windows name to a host path, build the SideFile and open CFile on the mapped-back name. It keeps the object in a shared_ptr member until Close or Abort. Close must read GetLastError before resetting it, because the reset may unlink. A failed construction should report the side file's own error through CFileException.

Tests should pin down several cases. An unheld "<name>.~N" left beside a file disappears on the next save, while one flocked by another descriptor survives. Two concurrent writers get distinct names. After a successful replace, no side file remains, and after a failed one, the side file is gone and the original is intact as promised. A mirror save still succeeds with many stale side files present. Abort leaves nothing behind.